The benchmark data filler writes voucher detail lines that are all debits with no credits, so none of the generated vouchers balance. Accounting reports and voucher printouts run against this data therefore work on vouchers a real company could never have, and their timings and totals are less representative. Every generated voucher should balance, with debits and credits in equal measure, whatever line count the caller asks for on the command line.

Right now `fill` inserts the detail rows in one execute block: each line goes to header 900000 + i / 5000 as item mod(i, 5000) + 1, on an account of class 61, with `code_debito` set to 1 and `code_credito` never set. So every voucher carries only debits. The cause is simply that the insert never writes a credit column.

The least intrusive fix is to alternate by parity inside the same insert. An even i gets debit 1 and credit 0, an odd i gets debit 0 and credit 1. A header holds 5,000 lines, which is even, and header boundaries fall on multiples of 5,000. So each debit is paired with the credit right after it on the same voucher. I prefer this to a second pass that writes offsetting lines, which would double the inserts and disturb the item numbering. The header comment should state the alternation and the even-count requirement.

The edge case is the last, partial voucher. If the requested count is odd, its final debit has no partner. So in `main` I round `lineas` down to even with / 2 * 2. The default of 5000000 is already even. The loop also writes only `lineas - tiene` rows, continuing from existing data. A folder reused from an earlier run probably still holds the old debit-only lines and needs rebuilding, which I should check. A check worth adding compares summed debits and credits per `enco_consec` after filling, using an odd requested count.